A parameter map ignores the "all parameters changed" notification: when a block invalidates its UI with parameter ID -1, as after a reset, no control redraws. Every bound control should refresh then. The case-insensitive window-class comparison is also duplicated and should be shared.

Today ParamMap2::Invalidate(id, tabIndex) walks bound_ and bumps the invalidation count only of controls whose def->ID equals id. No parameter has ID -1, so a block-wide InvalidateUI with -1 updates nothing and the rollout keeps stale values. The simplest fix is to treat -1 as a request to call the parameterless Invalidate() and return early, which already covers every control. I will note the meaning of -1 beside the IParamMap2 overrides. For the test, calling InvalidateUI on the descriptor with ParamID(-1) should raise every control's count by exactly one, so the expected counts move from 2 and 1 to 3 and 2.

While I am in this code, the class-name check is written twice. IsClass in the map code and SameClassName beside FitsRole both compare case-insensitively, one over std::wstring and one over std::u16string. I want a single IsClassName(cls, name) declared next to FitsRole. It keeps the exact rule that lengths must match and each character matches after towlower. FitsRole can then pass ClassNameOf(cls) for stored names and keep the ordinal check for the combo box. IsClass becomes a one-line wrapper, and the map code no longer needs the <cwctype> include.